The main window has no place to hold a player's online account state, such as who is signed in, so account features cannot reach it. The window should own one account session that shares the online service's request queue and server addresses and keeps data under the program directory.

Right now TForm1 owns the Settings, the SoundPlayer and the OnlineService, and hands out references through accessors like Online() and Sounds(). Nothing in it holds account state. Any sign-in logic would have to build its own networking pieces or hang off OnlineService. I want one AccountSession member. It is built from online_.Queue() and online_.Addresses(), so it reuses the same request queue and address list as online play and does not open a second channel. It also takes programDir_ for local storage, and `this` as its parent. I expose it through Account(), the same way Online() is exposed.

C++ initialises members in declaration order, so account_ has to be declared after online_. If it comes first, it reads a queue that has not been built yet. programDir_ also has to be set up before account_. That is probably fine, but I need to check where programDir_ is declared. A test should create the form and check that Account() works.